In the Search/Replace dialog, a regular expression using \C (for example "\C" or "x\C+") passes the dialog's own check and is then searched and replaced. \C matches one byte of the UTF-8 text, so Replace All can cut characters in half and corrupt the document. The dialog should refuse such a pattern the way it refuses a malformed one like "(foo". It should stay open and show "Invalid regular expression: " followed by a message that names \C. The document text, search state and search history must stay untouched.

Today `acceptArguments` in the dialog builds a `QRegularExpression` from the search text when `soRegexp` is set. It reports `errorString()` only if that object is invalid. The search itself does not run through Qt, though. It compiles the pattern with `pcre2_compile`, using `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF` plus `PCRE2_CASELESS` when the search is not case sensitive. So the dialog checks with one engine and searches with another. A pattern the matcher would handle differently, or refuse, is not caught where the user can see it. \C is the clear case: PCRE2 lets it match a single code unit of the UTF-8 buffer, so a replacement can leave half a multibyte character behind.

I will refuse \C where the pattern is compiled, by adding `PCRE2_NEVER_BACKSLASH_C` to the matcher's options and keeping the compile error code when `pcre2_compile` fails. The dialog then asks the matcher for the error message instead of building its own `QRegularExpression`, and that include can go. I prefer this to scanning the text for "\C" in the dialog. A text scan would have to deal with escaped backslashes and character classes, and it would still leave two engines that could disagree. With one engine, whatever the search refuses is exactly what the dialog reports. The message still has to begin with "Invalid regular expression: " so that malformed patterns read the same as before. PCRE2's own text for this error probably mentions \C, but I still need to check that it does.

The existing test should become a table of rows: "(foo", "\C", and "x\C+", the last to show that \C inside a larger pattern is caught too. Each row uses the replace form and clicks Replace All, because that is the damaging path. For each row the test checks that the dialog stays open with the error label visible and the outcome `sdCancelled`. It checks the message prefix, that the message is longer than 28 characters, and that it names \C where the row expects it. It also checks that `doc->text()` still equals `kText`, the search state is `stNothing`, and `Searches` is empty.